The bank rules still show every refusal, confirmation question and number-wheel prompt as fixed German text. So the bank cannot appear in any other language, even though other screens are being made translatable. These include the loan and credit limit warnings, the payoff and cancellation confirmations with their euro amounts, and the savings and investment prompts. Every message the bank gives the player should go through the game's translation. Sentences that carry amounts should reach translators as whole sentences, not as fragments glued around numbers. Line breaks inside messages should still display correctly.

Right now each bank check builds its outcome from literal German. Ablehnung receives strings such as "Erst mal Schulden bezahlen !" or "Nicht über 10.000.000 € GroßKotz !". Rueckfrage is assigned "Darlehen so Aufnehmen ?". The Zahleneingabe prompts are hard-coded. Two shared constants, DarlehenZuHochText and KreditZuHochText, embed "\r\n" directly. The payoff question in DarlehenAbloesenPruefen is worse for translation. It is assembled by concatenating "Sicher Auflösen für ", an amount, " ?", NL, "+ Gebühr: " and a second amount. No translator could reorder that, and the pieces would be extracted as meaningless fragments.

I want to use the translation helpers from core/Sprache.h, which other modules are starting to include for the same purpose. Direct literals become T("..."). The file-scope constants get N_ so extraction finds them, but they are translated only at the point of use, with Tz(DarlehenZuHochText) and so on. That way the lookup happens when the message is produced, not once at static initialisation, and a language chosen at runtime is respected. BetragZuGrossText is defined elsewhere and I wrap it in T at every use. Its definition probably needs an N_ marker too, so that still needs a look.

For messages with amounts I use placeholder templates. The payoff question becomes one msgid, "Sicher Auflösen für %1 ?\n+ Gebühr: %2", with the two GeldMitEuro values passed in. The investment cancellation becomes "Anlage kündigen für %1" through Tf. I could keep concatenating and translate only the fixed pieces, as the old NL-based code suggests. But that would hard-wire German word order and split the sentence, so I reject it.

Line breaks need care. I replace the embedded "\r\n" with plain "\n" in the msgids, so catalogues don't carry platform line endings. Strings that contain a newline go through Tz, not T or Tf. As far as I can tell, Tz probably translates and then turns "\n" into the display's line break, which would keep the multi-line warnings and the two-line payoff question rendering as before. I should confirm that in Sprache. The two too-high texts differ only in the extra break after "nicht" in DarlehenZuHochText, so they stay as separate msgids and I don't merge them. Internal identifiers such as the sound name "Rechner" are not user text and stay untranslated. The bare Ablehnung() calls carry no message and are unchanged.

There is one thing to watch. Strings like "Nicht unter 1.000 € Kumpel." go through T, not a formatter, so their literal characters are passed through untouched. Only strings that actually have %1/%2 go through Tf or Tz with arguments. The German msgids must stay byte-identical to the current wording, apart from the deliberate newline normalisation, so that an untranslated build still shows the same text.

A test should check several things. With no catalogue loaded, DarlehenAbloesenPruefen yields a Rueckfrage containing both formatted amounts, in order, on two lines. AnlageKuendigenPruefen includes the proceeds. The too-high refusals from DarlehenPruefen, KreditrahmenPruefen and KreditAufnehmenPruefen match the German text with correct line breaks. A small test catalogue should prove that a refusal such as the "Erst mal Schulden bezahlen !" case comes back translated, and that placeholder reordering in a translated template still fills the right amounts.